The Arias intensity graph needs the Arias intensity, t5 and the D5-75 and D5-95 durations. Today these come only from computing every motion parameter, and the graph then finds t5 again on its own. It should get exactly these values, computed once. A record with no samples should give zeros rather than fail.

Today calcola_parametri_moto works out the Arias values inline. It takes the running ∫a²dt from integrale_quadrato, reads its last value to get Ia, builds the Husid curve and uses tempo_husid for t5, D5-75 and D5-95. It never checks whether that integral is empty before calling back(). grafico_arias takes a whole parametri_moto, which means peaks, CAV and the spectral values, only to read Ia and the two durations, and it calls tempo_husid again for t5. I will put these values in a small struct next to tempo_husid, filled by one function that takes the record and a Husid curve. It returns all zeros when the integral is empty.

calcola_parametri_moto then uses that function. Arms still needs the total integral, which I get back as Ia·2/(π·g) so the integral is not computed a second time. grafico_arias changes to take the struct and reads t5 from it. The page test's graph numbers also move, so I update its rows to match. A test should check that Ia, D5-75, D5-95 and arms come out the same as before on a normal record, and that an empty record returns zeros without crashing.